Two test files each keep their own private copy of the polling helper and of the helper that writes a codes file for lurma-terminal load. The copies have already drifted: they poll at different intervals, and only one of them can give back the file name. Tests that drive the real programs should share a single definition of each, kept with the rest of the process harness.

Today the wait-until-true helper exists twice. One copy polls every 100 ms and the other every 50 ms. Both loop on a QDeadlineTimer and then check the condition one last time after the deadline. The codes-file struct also exists twice. It opens a QTemporaryFile, writes the codes one per line with a trailing newline, and flushes. One copy offers nome(), while the other makes callers reach into arquivo.fileName() directly. The header that declares ler and carga is where tests already go to drive the terminal, so both helpers belong there. That lets me drop the duplicate QDeadlineTimer and QTemporaryFile includes from the test files. I settle on 50 ms: a shorter poll makes the waits respond faster but runs the condition more often, and the final check after the deadline keeps the result correct either way. Both helpers are a template and an inline struct, so they can live entirely in the header with no new source file. The header then needs QDeadlineTimer, QTemporaryFile and QThread.

Every caller that used codigos.arquivo.fileName() should switch to nome(). The SIGTERM load test is one of them. Each test file also needs a look for any other local name that now clashes with the header, and each still has to include the header. No new test is needed. What matters is that the existing load, database-failure and shutdown tests still compile and pass, since they feed the same files and wait on the same conditions as before.